Loading a tree of many small TIFF files spends too much of its time on per-file overhead instead of on the files themselves. One piece of this: every load's pass that reads the tags' value bytes first builds a heap list of every directory's tags, only to walk it twice and then throw it away. That pass should stop allocating just to enumerate directories. The values it produces, tag by tag and for pages and their nested subdirectories alike, must stay exactly as they are now.

Today TLoader::ReadValueBytes fills a local std::vector<TTags*> called all. It walks each page in FFile.FPages.FItems and then recurses through FSubDirectories with a self-passing lambda. It then uses that list twice. The first pass gathers a TRun for every Bytes tag with a nonzero FBytesLength, and the runs are sorted, merged and read. The second pass rewrites each Bytes tag's FBytesStart and FBytesLength so they point into the read buffer. The list exists only to let these two passes share one traversal, and it costs a growing allocation on every file. Across a large tree that adds up, along with the read buffer that is now handed from one reader to the next.

I could keep the vector and reserve it, or hold it as reused loader state. But that adds a member whose only job is scratch space. Instead I will wrap the traversal in a small generic forEachTags that takes a visitor and calls it on each page's tags, then recurses below that page in the same depth-first order as before. Both passes call it with their own lambda. The first takes const TTags&, and the second takes TTags& because it modifies tags. Walking the directory tree twice is cheap next to a heap allocation, and the tree is not changed between the passes. Order barely matters anyway, since the runs are sorted and the second pass finds each tag's run from the tag's own offset.

The edge cases match the old code: pages without subdirectories, subdirectories nested several levels deep, empty tag lists, and zero-length Bytes tags, which add no run in the first pass but still go through the rewrite in the second. A test should load a file whose pages carry subdirectories with Bytes values at more than one depth. It should check that every value still reads back correctly after the rebasing.